The public header leaves several behaviours undefined or wrong. A token with stray bits in 11-15 is accepted today. Two live contexts can share the context bits in their tokens, so one may accept the other's tokens. Channel counts for a device or no-device start have no upper limit. A call racing the last Vexa_Terminate() on another thread has no stated outcome. Close these gaps and document the result: what a token is made of, when it can come back to life, which channel counts are valid, and what overlapping lifecycle calls return.

The header calls tokens positive 32-bit names and lists three errors: ::VXERR_INVALID_TOKEN, ::VXERR_WRONG_CONTEXT and ::VXERR_INVALID_TOKEN_TYPE. It says nothing about their layout. ValidateTokenLocked takes the slot as token & 0x7FF and never looks at bits 11-15. A test even pins token | 0x0800 as valid. So token + 2048 names the same thing as token, which is a quiet alias rather than an error. Vexa_CreateContext takes vxc_ID straight from a counter, and only its low 7 bits go into a token. Context 1 and context 129 can therefore be alive together and accept each other's tokens without ::VXERR_WRONG_CONTEXT.

For the stray bits I plan to reject a token with any of bits 11-15 set. Widening the slot mask instead would change the token format, and masking the bits off is exactly the aliasing I want to remove. The serial is harder. It has 255 values, so a slot reused 255 times brings an old token back to life. A wider serial would also reshape the token. I'll document the wrap and say plainly that a client must not use a token after deleting its thing. For context numbers I'll keep 7 bits but pick them at creation, under the registry mutex. The code skips counter values whose low bits a live context already uses. The guarantee then holds while fewer than 128 contexts are alive, and the header should state that bound exactly.

Vexa_Terminate has two problems. Its doc says the last call stops the engine with one Vexa_Stop(). The code instead stops a second time if starts are still unbalanced. More seriously, nothing orders the last termination against calls already running on other threads. A thread waiting for a tick can stay blocked while the bridge is torn down. The rework takes a lifecycle lock and shuts a gate so that new calls get ::VXERR_HOST_INIT. It then closes the stream, which ends every tick wait with ::VXERR_NOT_STARTED, and waits for calls in flight to leave before freeing anything. The doc should say that the last termination stops the engine for good, however many starts are unbalanced, and should describe the before-or-after outcome for overlapping calls. Initialisation now also undoes its partial work when it fails, and only opens the gate once it has fully succeeded.

The doc for Vexa_StartDevices allows any non-negative channel count. A huge count probably ends in a giant allocation or a PortAudio failure instead of a clear error. I'll publish an upper bound of 1024 as a named constant, applying to each direction and to no-device starts too, and return ::VXERR_OUT_OF_RANGE outside 0 to that bound. The start code still needs a look so it actually enforces the limit. The same doc should note that starting an uninitialised engine returns ::VXERR_HOST_INIT and opens nothing. The header's general section gains a paragraph saying that initialisation, termination, start and stop run one at a time.

Other things have to follow. The token-validation test changes from accepting 0x0800 to rejecting 0x0800, 0x8000 and token + 2048. Any test that builds tokens by hand needs checking. The back-to-front freeing test expects that the list keeps its last node. Since a returned thing is now followed by a spacer, that test is being reworked alongside, and its expected counts change.

Tests should pin down each rule. Tokens with bits 11-15 set are rejected. Two live contexts never share low context bits while fewer than 128 exist. Channel counts of 0 and 1024 pass and 1025 fails. Terminate with unbalanced starts leaves nothing running. A thread waiting on a tick during the last terminate returns ::VXERR_NOT_STARTED, and a later call returns ::VXERR_HOST_INIT.